The pick source, along with its header and several other sources, drifts from the project's formatting rules. Some wrapped parameter lists break earlier than the line limit needs to. One file ends with a stray blank line before the namespace's closing brace. Elsewhere, trailing comments, case labels, nested ternaries and function braces are laid out by hand. Bring these files in line with the formatter's output, without changing behaviour, so that later edits show only real changes.

In the pick source, the SetDXFDrawingSize call inside pick and the declaration of PickDXFDrawing both wrap earlier than the column limit requires. The header's matching prototype wraps the same way, so it has to change with them to keep the two signatures looking alike. The file also ends with an empty line between StepDXFPick's closing brace and the namespace's closing brace. None of this affects what the code does. The clamp_to_int32 box, the saved RenderPickMode and the DrawDXFDrawing lambda stay as they are. Only line breaks and whitespace move.

The other sources show the same drift elsewhere. There are hand-aligned trailing comments in the Enclosing struct and single-line case labels with return. A nested ternary in three_point_sample sits on one long line. Function opening braces appear on the signature line in the arc helpers. Some continuation lines are indented oddly, as in DXFItemSamplePoint, DXFReadEntity and DXFPolylineCorners. I'll run the formatter over all of them rather than fix a few by hand, because a partial pass would leave mixed styles. I'll keep the reformatting separate from any logic change so the history stays clear. There is no new behaviour to test. What a check should pin down is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.